There is currently no way to save the preview of a message programme as an animated GIF, whether from the window or from the command line (`apercu --gif FICHIER.gif`, optionally with `--message` and `--echelle`). Users want that export. When it works they need a clear sentence naming the file written. When it fails they need a clear one too: either nothing is shown to export, or the file could not be written.

The phrases header is where the core declares the user-facing sentences, many built around a forward-declared error type. It holds ErreurStockage, RefusEnvoi and the others, so that callers need not pull in every module. The new exporter_gif command and the command-line apercu_gif both answer with a "phrase", so the GIF export needs its sentences here too. I forward-declare ErreurExportGif next to ErreurStockage, with a comment pointing to export_gif.hpp, and realign the comments. I add an overload of phrase(ErreurExportGif, chemin) in the same style as the other error phrases, and phrase_gif_exporte(chemin) for the success case, under their own section.

Two failures matter. RienAExporter means none of the chosen messages is displayed, being empty or disabled, and its sentence does not need the path. Any other error is a write failure that quotes the path and suggests checking the folder and the free space. The implementation file has to include export_gif.hpp to compare against the enum. A test should check that each case gives the right text, and that the path is inserted in the write-failure and success sentences.